A new user can be added with a name that shows nothing. The add-user form turns away names that are empty or made only of blanks, but it accepts names made only of zero-width spaces or other characters that draw nothing. Such a name looks blank in every list and message, so the form should refuse it with the usual "Please enter a User Name." prompt.

Today frmUsers::cmdAddUser_Click refuses a name only when name.trimmed().isEmpty(). trimmed() strips whitespace, and a zero-width space is probably not whitespace to it, so a string of such characters gets through as a real name. Other forms have the same gap: the bank form, the payee check in frmAddCat, and the category name check. I want one shared test of "is this a name at all" in datastore/CaseFold.h, called isNoName, and every form calls it. Writing a local test in each form would let them drift apart, and whatever later decides which characters are invisible would not apply to all of them.

The message, the focus going back to txtUserName and the early return all stay as they are. The test needs to cover a name of blanks only, a name of zero-width spaces only, a mix of blanks and zero-width spaces, and an ordinary name. I need to confirm that a name with real letters next to a zero-width space is still accepted, since only names that draw nothing at all should be refused.